In the RaceSAN test model, the three activities Tick, Slow and Close each carry their own identical copy of the Gate and Count place pointers, the matching marking pointers, and the same LinkVariables body. The model's timed place-assignment routine also wires each activity to Gate and Count one line at a time. That triplication is noisy and makes it easy to forget an activity if the model grows or a shared place is added. I want the shared wiring written once, with the simulation behaviour of the model staying exactly as it is today.

Right now RaceSAN declares TickActivity, SlowActivity and CloseActivity as direct subclasses of TestActivity. Each one declares Place* Gate, short* Gate_Tavrin_Mark, Place* Count and short* Count_Tavrin_Mark, and each overrides LinkVariables to register both places the same way. The only real differences are the name, group id and delay passed to the TestActivity constructor ("Tick", 0, 1.0; "Slow", 1, 10.0; "Close", 2, 0.5) and the bodies of Enabled and Fire. assignPlacesToActivitiesTimed then sets Gate and Count on Tick, Slow and Close in six separate assignments.

The duplication exists because all three activities read the same two places, yet nothing in the code says so. I'll add an intermediate base inside RaceSAN, a RaceActivity that derives from TestActivity. Its constructor forwards name, groupId and delay, and it owns the four pointer members and the LinkVariables override. The three concrete classes then derive from it and keep only their constructor arguments, Enabled and Fire. Their predicates and effects stay untouched: Tick needs Gate above zero and increments Count; Slow needs Gate above zero and Count below 100 and adds 10; Close needs Gate above zero and Count at least 3 and zeroes Gate. A short comment on the base will say that every activity here reads Gate and Count, so the reason for it is clear.

For the wiring I'll loop over a std::array of RaceActivity pointers to Tick, Slow and Close and set Gate and Count through the base. I could have kept the six plain assignments, which are just as correct. The loop puts the list of activities in one place, though, and the base type is what makes it possible. A virtual accessor or a constructor that takes the places would be heavier than this and would not match how the other test models in this file are wired. std::array needs <array>, so I have to check that the header is already pulled in, and add it if not.

Edge cases are few. Gate and Count stay null until assignPlacesToActivitiesTimed runs, exactly as now, so LinkVariables still depends on that ordering. Member names stay the same, so any code that reaches Tick.Gate or the marking pointers still compiles, because those names now resolve through the base. Since RaceActivity is nested in RaceSAN and is not abstract, I should check that nothing else instantiates or expects a TestActivity with these members directly.

Behaviour must not change. The existing RaceSAN test should pass unmodified: its firing order, the final Count value and Gate closing once Count reaches 3. If that test only checks the end state, I would add an assertion that all three activities end up registered against the same Gate and Count places. That would catch an activity being missed by the loop.